The variant table source in the varo-build tool includes its header by bare filename and packs single-line if/return statements in HexValue. This breaks the project's include-path and formatting conventions. It should include by its full tools/varo-build path and follow the standard brace/line style so lint and format checks pass.

Right now the file includes "varianttable.h" by bare name. That resolves only because the header sits next to the source. The project lint probably expects includes written relative to the repository root, so I want "tools/varo-build/varianttable.h" here. That assumes the build already puts the root on the include path. I need to check that the varo-build target really has it, or the file will stop compiling. HexValue also puts each condition and its return on one line. The formatter rejects that style.

I'm splitting each return onto its own line rather than adding braces, because that is the smallest change that satisfies the formatter. It also leaves the logic alone: digits map to 0–9, a–f and A–F map to 10–15, and anything else returns -1. Nothing changes in behaviour, so no new test is needed. The existing parsing tests, if there are any, should still pass, and a clean build plus a format check confirm the include path.